The load-hypothesis, support-degree and joint dialogs each spell out the same fixed-size window flag combination by hand. Any tweak to how these fixed dialogs look has to be repeated in every file and can drift. I want one shared definition that all of them use, so they stay consistent.

Today HipotesisCarga, GradosApoyo and Uniones each pass their own inline OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog constructor. The expressions match now, but nothing keeps them matching. I'll add a small header next to cajasCarga.h under modelo/ventanas, named ventanaFija.h, holding a constexpr Qt::WindowFlags constant, kMarcoVentanaFija, in namespace kesto. Each dialog then includes it and passes that constant as its flags. A shared constant is lighter than a common QDialog base class. These dialogs only share their window frame, and a base class would mean changing their inheritance and perhaps their headers for no real gain.

The constant has to hold exactly the same four flags so behaviour does not change: fixed size on Windows, a title bar, a close button, no minimize or maximize. Other fixed dialogs probably repeat the literal too and need a look. A check only needs to confirm that windowFlags() on each dialog equals the old combination.